Users on elementary OS (Pantheon), Deepin and COSMIC are not recognised when we work out which desktop is running. Their desktop names match none of the known tokens, so these sessions probably fall into the generic path. That path can fail or paint a root window that the desktop hides. Pantheon should be treated like the other GNOME derivatives, since it uses GNOME's schema. Deepin and COSMIC should be recognised as desktops in their own right, so that setting the wallpaper reaches the right mechanism on each.

The table `kTokens` maps lowercase desktop name tokens to a `DesktopKind`, and `KindOfToken` looks a token up in it. Unity, Budgie and gnome-flashback already map to `Gnome` because they share GNOME's settings, and the comment above the table says so. Pantheon belongs to that group for the same reason, so it only needs a `pantheon` → `Gnome` entry and a mention in the comment. Deepin and COSMIC are different. Neither uses GNOME's background schema, as far as I know. Mapping them to `Gnome` would pick a setter that does nothing on those desktops, so each gets its own kind, `Deepin` and `Cosmic`.

Adding two enum values reaches beyond this file. Every switch or lookup over `DesktopKind` needs a look: the setter selection, any display names, and any exhaustive switch that would warn or fall through. Until real setters exist for these two desktops, they need a clear "not supported yet" outcome. A silent fallback to painting the X11 root window is the wrong answer. Such desktops probably map a desktop-type window over the root, which is exactly the case the root-wallpaper install now has to refuse, naming the covering window's class. Because the table grows by three entries, I am also packing it two entries per row so it stays short. The pairs stay in the same order, with pantheon placed after gnome-flashback and the other new ones appended.

For the tests, `KindOfToken` should be pinned down for `pantheon` → `Gnome`, `deepin` → `Deepin` and `cosmic` → `Cosmic`. I also need to check how the caller splits and lowercases a list of desktop names, so that a mixed-case or colon-separated value still resolves. Existing tokens such as `x-cinnamon` and `gnome-flashback` should keep resolving as before.